A file function whose entry is a dialog kind currently demands the shared call gate even when that function is not part of the enabled file-functions set. Such calls are turned away as busy without reason. Only chooser dialogs that are actually enabled should have to hold the gate and be refused while another call has it.

RunFileFunction refuses a call in two cases: when the gate does not admit it, or when the entry found by FindFileFunc has FlagsKind equal to ffkDialog and gate.Hold() fails. The dialog test never looks at whether the function is enabled in gFileFuncsMask. So a dialog-kind entry whose MaskBit is cleared still tries to take the gate. If another call holds the shared state, it gets BusyText even though it would never open a modal chooser. I plan to pull the condition into a named local, chooser, that requires a non-null entry, the entry's bit set in gFileFuncsMask, and the dialog kind. Then only a real chooser calls Hold(). A masked entry, or a null one, skips Hold but still has to pass Admitted(). What follows for a masked entry is probably the usual disabled-function handling further on, and that still needs a look. I am also re-wrapping a few over-long lines in the related call sites in other files, with no change in behaviour. A test should pin down three cases. A disabled dialog entry is not refused as busy while the gate is held elsewhere. An enabled chooser is still refused. A non-admitted call is refused either way.